When a print run reports its tickets as sent, the count is too hopeful in two cases. Tickets of a job on a CUPS queue count as sent as soon as the scheduler accepts the whole document, yet the scheduler may still abort the job or the printer may fail it. A network printer that resets or drops the connection loses bytes it had acknowledged but not printed, and we still count them as printed. Tickets also get recorded as sending long before they can actually leave, so after a crash or power cut more of them are in doubt than need be. The count should only claim what the printer really kept. A spooled job's tickets should be confirmed once the spooler completes it, even if that is after the run ends. A dropped network connection should be reported as possibly having lost tickets. Waiting on the spooler should stop when the run is given up.

The destination interface treats acknowledgedBytes as final. For a spooled job it counts nothing until the spooler has accepted the whole document, and then it counts everything. For a network printer it counts whatever TCP acknowledged. Neither figure holds up. The CUPS scheduler can still abort a job after accepting it. A printer that resets throws away what it took but had not printed. I am changing the comment so a spooled job counts only once the spooler has completed it. Abandoning a job before its document is whole still cancels it.

Rather than burden acknowledgedBytes with more meaning, I am adding three capabilities with defaults that keep devices and files as they are. The first is spoolJob, which returns the CUPS job id, or 0 for a printer without a spooler. PrintStream passes that id to its observer, so the job can be checked again after the run (cupsJobStates). The second is keepsWhatItAcknowledges, which defaults to true. The socket destination answers false: what it acknowledged counts only once this side shut its sending and the printer read everything and closed. PrintStream uses the flag to note a dropped connection, and countLine then says that sent tickets may be lost. The third is awaitRoom, which lets PrintStream wait until a batch can leave at once. That way tickets are recorded as sending only when they can go, and batches are cut to half of inFlight. Whatever is in doubt after a kill is then bounded by what was actually in flight.

openCupsQueue gains a stop_token, because following a job to completion can take a long time and must end when the run is given up. Tests should check several things. A CUPS job the scheduler aborts leaves its tickets in doubt. awaitRoom returns early on wait.cancelled(), and throws when nothing is acknowledged within stallTimeout. A reset or a stop request on a network printer shows the dropped-connection line.